When zemractl is double-clicked from the desktop shell, it opens a console window that vanishes before the user can read anything. Users are left confused about what happened. Instead, the program should explain that it is a command line tool and must be run from cmd.exe. It should keep that notice on screen briefly and then end with exit code 1, without running any command.

Today the root command's ExecuteC goes straight to completion handling and command dispatch. It never asks how the process was started. A double-click from explorer.exe therefore runs the default path and closes at once. The only useful signal is the parent process's program name, so I need a way to read it and a test for the desktop shell. On this platform I read it from /proc/<ppid>/comm, and an empty string means it could not be read. The match is exact and case-sensitive on "explorer.exe", so "Explorer.EXE" and "bash" do not count. The check runs only on the root, before any other handling. It writes the notice to err, flushes, sleeps for the pause, and calls std::exit(1).

Because the process exits, tests cannot assert on return values. The parent-name source and the pause therefore become replaceable root fields, parent_program and desktop_shell_pause. In this test file I pin down the IsDesktopShell cases and check that ParentProgramName is non-empty under the test runner. A death test fakes explorer.exe with a zero pause, expects exit code 1, and matches the exact notice text on stderr with anchors. It also confirms the leaf never ran. A cmd.exe parent must still run the leaf normally. The new test needs <iostream> for std::cerr.